Binding many points to a spline's rest chain is slow: every point runs its own pruned nearest-place search over the whole chain, even though the chain and quality stay the same for the entire pass. Binding results must stay bit-identical.

Right now bindPoint calls nearestOnChainPruned(rest, p, spline.transformQuality) for each point. That call probably repeats all of its chain-dependent setup every time. The binding cache is only brought up to date afterwards, inside the branch that binds inside a segment, and only to reuse shared places. All the per-chain search work belongs with the cache, because the cache already tracks which chain, revision and quality it follows and drops its contents when any of them change. So follow should also prepare the search. bindPoint then calls follow first, before the branch, and asks cache.search().nearest(p).

This way the prepared search is invalidated under exactly the same rules as the cached places. I am not keeping a separate prepared object on the link with its own staleness checks. The cache header comment has to state that it now holds the search too.

Edge cases: when place.anchor is null, or the point lies beyond the ends, follow now still runs. That is harmless. I still need to check that a follow on an unchanged chain does not rebuild the search each time.

A test should check that nearest from the prepared chain returns the same anchor, segment index and t, bit for bit, as the old per-point search. It should cover a chain revision change between points, and a point that falls beyond the ends.